Reading a text file through a path that ends in a slash, such as "a.json/", should fail the way the system fails for that path ("Not a directory"). It should not quietly read the file as if the slash were absent. A trailing slash names a folder only, and the answer should respect that.

Today `read_text_file` opens `t.resolved`. That is probably the path with its trailing slashes and "/." normalised away, since the scope check needs it in that form. So the kernel never sees the slash and opens a regular file that the caller named as a folder. The resolved target now also carries `system`, the path as sent, and `folder_only`. I open `t.system` so that the kernel's own answer decides: `ENOTDIR` for a file or a link to a file. For a real folder the open probably succeeds and the read then fails with `EISDIR`. `has_nul` still checks `t.resolved`, and the error text still shows `t.shown`.

Alongside this, I write `kMinRead` as `std::size_t{64} * 1024` so the product is computed in `size_t`, not `int`. The other commands (`exists`, `remove`, `write_text_file`) switch to `system` too. A parameterised test should pin down the step and errno each command gives for a file, a folder, links and absent names with a trailing slash.